The playlist reader and writer each report failure their own way. Reading returns a struct holding a list and an error string. Writing returns a bare string that is empty on success. Callers have to remember which convention applies. I want both to report success or failure the same way the rest of the code does, so a failure cannot be mistaken for an empty list.

Today read hands back a ReadResult whose items are meaningful only when error is empty. write returns a QString that is "" on success. Nothing stops a caller from using items without checking error, and the string return is easy to ignore. Song opening is moving to the Result type from frame/Result.h. That type has a bool test, error() and dereference, so I want the playlist functions on the same shape. Then read gives Result<QStringList> and write gives Result<void>, and each failure path wraps its message in Failure. On a failed flush I still take the message before cancelWriting, because cancelling could change the file's error state.

Callers that need updating are probably these three. The zerrenda saveList and openList methods should test the result and pass error() to complain. The fuzz harness should check bool(first) and dereference. The tests should compare write(...).error() to an empty QString, which assumes error() on a successful Result is empty, and that assumption still needs a look. The tests should also check that a failed read is false and carries a message naming the cause.